The command-line tool has three gaps that scripts trip over. A lone "+" always separates commands, so there is no way to search for "+" itself. When standard output is full or closed (a full disk, a closed pipe), the write failure goes unnoticed and the run still exits 0, so a script cannot tell a real result from lost output. An argument that is not valid UTF-8 is not refused with a clear message. Wanted: a way to give "+" as an input; exit status 3, with the reason, when output cannot be written; and a refusal with status 1 that names the bad argument.

Today `run_cli` splits the arguments into groups wherever an argument equals "+". That leaves no spelling for an input that is exactly "+". After printing the table or letter list it returns 0 without checking whether anything reached the device. The header promises only 0 and 2, and the usage text mentions statuses 1 and 2. Arguments arrive as a QStringList already decoded. How the program's entry point decodes them needs a look, but probably it decodes lossily, so a search could quietly run on replacement characters.

For "+", I want the lone "+" to stay the separator, because existing scripts rely on it. A separate escape option or quoting scheme would add syntax. Doubling is simpler: an argument of two or more "+" and nothing else stands for the same run with one "+" fewer. So "++" is the input "+" and "+++" is "++", and every spelling of pluses stays reachable. A small `escaped_plus` check (size at least 2, every character "+") applied when grouping is enough. "+a" is untouched, and "search +" still splits into a search with no inputs. A `kSeparator` constant keeps the two uses together.

For output, I flush `out` once at the end and check `QTextStream::status()` rather than testing every write. QTextStream buffers, so checking individual writes would miss failures that only show up on flush. On failure I write "tallyra-cli: the output could not be written" to `err`, followed by ": " and the device's error string when there is one, and return 3. The early returns for a reported message (1) and a refused command (2) come before this point. Those runs keep their own status even with stdout on /dev/full, and that seems right because they have nothing of their own to write.

For encoding, a new `decode_arguments` takes the raw byte arrays. It decodes each one with a fresh stateless UTF-8 decoder, so a sequence cut off at the end of an argument, or an encoded surrogate, is flagged instead of carried over. The decoder also has to know the command structure to name the culprit usefully. It counts the position within the current command (the verb is position 0), skips a leading "--letters", and restarts at each separator. The message reads "argument N (a command)" or "argument N (input K of \"verb\")", followed by "is not UTF-8 text; set the terminal to UTF-8 and type it again". The run exits with status 1. The main entry point then has to use this instead of the decoded arguments, which still needs wiring. The header comment, the usage text and probably the README should describe statuses 1 to 3 and the "+" escape.

The tests pin each behaviour down. QProcess cannot pass non-UTF-8 bytes or hand the child a full or closed stdout. So a helper runs the built binary through /bin/sh with TALLYRA_CLI_PATH as $0, and a write-failing QIODevice covers the in-process case with an exact message. The shell cases cover "> /dev/full" for a search and for `--letters census`, plus a closed stdout with ">&-". Each should give status 3 with "could not be written" on stderr, while `verses` and `words x` keep 2 and 1.

Decoding cases cover a bad input, bad bytes after `--letters` and a separator, a bad second input, a bad first argument, an encoded surrogate, a truncated four-byte sequence, valid Arabic, and no arguments at all. A shell run with bytes \377\376 checks the whole stderr line and that stdout stays empty. For "+": "++" searches and finds nothing, "+++ + surahs" chains to 116 lines, "+++" alone is the unknown command "++", and "+a" runs cleanly.